A message box can ask for another while it is still open, for instance when a signal reports "Nemohu spustit prohlížeč HTML souborů." while "Uložit změny?" is waiting. The second box needs to appear on top of the first with its own text and buttons. The first box must keep its own text and buttons, and each box must return its own answer. Otherwise the user answers the wrong question.

Message boxes go through a single shared dialog, `TfMB::Instance()`. `MB` probably fills its `lMsg` and `pnButtons` and then runs it modally. An earlier test pins down that clicking a button frees the buttons in that panel. If a second `MB` call arrives while the dialog is already running, it likely refills that same widget. It replaces the text, and then frees the buttons when it closes. The box underneath would then show the wrong words, or no buttons at all, and its result could be mixed up with the inner one. Saving the singleton's state and restoring it afterwards does not solve this. One widget cannot show two boxes at once, and the inner box has to be a real, separate window on top. So when the shared instance is already up, I build a fresh `TfMB` for the nested call, show it above the first, and dispose of it when it returns. The outer box keeps using the shared instance, so the earlier button-freeing behaviour stays as it is.

The test opens a confirmation with Yes/No. From the first shown-hook it asks for an error box with OK. The second hook records that box's text and buttons, checks that it is a different one, and clicks OK, so the inner `MB` returns `mrOk`. Back in the first hook, the test checks that the outer box's text and captions are unchanged. It then clicks the second button, and the outer `MB` returns `mrNo`. Finally it asserts exactly three observations, the inner box's message text, and that the outer box's state was identical before and after the nested box.